The window-facing state (tabs and selections, review and finance dates, the weapon folders, staff and pay groupings, the production line, and the bonus lines) sits loose in GameState. It is mixed in with the simulation's own records, even though the play screen's other state already lives in the view. That makes it hard to tell which data belongs to the windows and which to the game. It also keeps the window manager reaching into unrelated parts of the state. All of this should live with the rest of the play screen's state, and the new-game tests should check it there.

GameState already holds a PlayView member, view. Its header describes it as the play screen's own state: window records, stacking order, drags, tooltip key, carried item and speed. But the selections and lists those windows show stay as separate GameState fields. These include weapon_key, tactic_filter, review_enabled, folder, folder_count, folder_height, the grouping arrays, production_line, and bonus_lines with bonus_line_count. So the play-screen state is split in two places for no good reason.

I am moving all of them into PlayView. Their sizing constants go too: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. The view header then needs <string> and the staff and shop headers, probably for kPoolSize, kShopWeapons and kShopTactics.

The other choice would be a second sub-struct beside view just for lists. But the header says the simulation owns these types so that a save holds them, and the ui reads them, which is exactly the role these fields already play. One home is simpler.

Defaults must survive the move. folder_height starts at 40 in each of the seven slots, tactic_filter at 5, review_enabled at 1, finance_now at 1. clear_window_lists and reset_game_state then overwrite them through g.view. review_page and the bonus lines are marked not saved, so I still need to check the save code so it skips them as before. Every user has to change: the new-game helpers, the weapon click tests, and probably the save/load code and the window code, which I still need to look through.

In this test file only the access paths change; the expectations stay the same. The easiest tutorial should still give folder 1 exactly {0, 100, 200, 300} with height 40, production_line starting 0 then -1, and tactic_filter 5. The hardest difficulty should still put the pickaxe fifth in folder 1, with any later entries developable by shop 1. These assertions pin down that the fields moved without their values changing.